The fax-arrival tests each build their own arrival world and then call a local macro that skips the test when the world cannot be set up. Every test opens with the same two lines, and the skip is hidden behind a macro defined in the test file. Related test suites are moving to the usual gtest fixture shape, where setup and the skip check happen once. The arrival tests should do the same, so that each test body starts with what it actually checks. Behaviour must not change: a world that reports a problem still skips the test and reports the reason.

Right now each FaxArrival test is a plain TEST. Its body declares an ArrivalWorld named w and then calls REQUIRE_WORLD(w). That macro expands to an if that calls GTEST_SKIP with w.Problem() whenever the problem string is not empty. The four tests repeat this pair of lines word for word: the PDF sizes test, the office/web/text/picture test, the cover pages test and the bad documents test. The macro is defined locally in the test file, and its only job is this one guard.

I want a fixture class named FaxArrival, placed in the anonymous namespace after the helpers. Its protected member is ArrivalWorld w, and its SetUp override runs the same check, so the tests become TEST_F. The class name has to stay FaxArrival. That keeps the test names unchanged, along with any filters people run against them. The member also has to stay named w, because every body already refers to w by that name. With both names kept, the bodies need no edits beyond losing their first two lines. I could keep the macro and call it from SetUp, but at that point it saves nothing, so I'll drop it and write the if directly. The VestrelPrinter tests are making the same move toward fixtures, and this matches them.

One detail to check is GTEST_SKIP inside SetUp. gtest supports it: a skip in SetUp stops the test body from running and marks the test as skipped. It only returns from SetUp, but that is the last statement anyway. The world is still constructed before the check, as it is today, because w is a member built before SetUp runs. Its destructor still runs after each test, and gtest creates a fresh fixture object per test. So each test keeps its own world and its own Dir(), and nothing is shared between tests.

The PDF test also sets and unsets BREVANT_PRINT_STRATEGY inside its body. That handling stays where it is. I won't move it into TearDown, since only one test touches it. The bad documents test takes w.Dir() into a local dir, and that works unchanged against the member.

There is no new behaviour here, so no new test is needed. What I'll check is the result of a run. On a machine where the world is usable, all four tests should still run and pass. Where it isn't, all four should be reported as skipped with the problem text.